The test engine driver answers every device request with plain success. Its start and stop requests do nothing, so a test cannot make a driver act when the device starts or stops. It also cannot make starting fail. The raster tests for the Direct3D 8 driver need both: they must run setup when the device starts, such as filling the device state record, and teardown when it stops. Each test should begin with neither behaviour in place.

Today Request groups REQ_OPEN, REQ_CLOSE, REQ_START and REQ_STOP into one case that returns 1. The fake driver already has test-settable hooks, g_standard for the standard functions and g_attach for extensions, but nothing for the device lifecycle. I'm adding two more inline globals in the same style. g_onStart returns an int32_t, and Request passes that value back, so a test can make starting fail. g_onStop returns void because the stop request always reports success. When a hook is null the behaviour stays as it is now: return 1. I'm not adding a general per-request callback table. Only start and stop need behaviour, and named hooks match how g_attach is already exposed.

The fixture's teardown already clears g_standard and g_attach. It has to clear the two new hooks as well, or a hook left by one test would fire during the next test's engine start or stop. Open and close keep their unconditional success. A test should check three things: with no hooks set, start and stop still succeed; a start hook that returns 0 makes starting the engine fail; and the stop hook runs once when the engine stops. The D3D8 raster tests will probably use these hooks to set up the device state record, though how they use them still needs a look.